When a document window lists its records, the totals line (record count and summed quantity, amount and gain/loss amount) comes from a separate read from the rows it lists. If another program saves in between, the totals can disagree with the rows on screen. The totals should describe exactly the rows that were listed, for both 刷新 and 查询, with the same wording as today. The window should keep fetching long lists batch by batch as the grid scrolls, however long the list is.

Today `DocumentQuery::totals` runs its own SUM query against `m_kind.header` with the filter's condition. It formats the count and the three sums into the totals text, with one wording when criteria are given and another when they are not. `listInto` separately opens the `sql::ListModel` with the statement from `listText(f)`. These are two reads at two moments. A save by another program between them makes the totals line describe a different set of rows than the grid shows, and nothing ties the two together.

The model can now open a list described as an `sql::List`, and hand back an `sql::ListTotals`. That read gives the keys, the count and the sums of the named columns all at once, so the totals are those of the rows listed. I'll describe the document list that way. The table is `m_kind.header`, and the columns are the ones the window shows. The condition is `ztmc = ?` plus `f.condition` with `f.values`, ordered by `id`, summing `zzsl`, `zzje` and `syje`. I still need to check that this condition matches what `listText` builds, so that 查询 lists the same rows as before. I set `wholeUpTo` to 0 so the window keeps reading in batches rather than pulling a list of up to the default limit whole.

The text formatting moves into a `totalsText` helper that takes a count and a list of three sums. `totals()` keeps working for whatever else uses it, and `listInto` can return the same text built from the model's totals. The wording of both branches stays character for character as it is. A sum comes back as a null double when no row had a value. `plain` needs a look to confirm it renders that the way it rendered the NULL from SQL SUM over no rows. The count arrives as a qint64 and goes in wrapped in a QVariant. `listInto` changing from void to QString means the header changes and callers must change too. Each window calling it should show the returned text rather than calling `totals` in a separate step.

A test should list documents with and without criteria and check that the count and sums in the returned text equal those of the model's rows. It should insert a row from another connection after listing and confirm the text still matches the listed rows. It should also cover an empty list, and a long list to confirm it is still fetched in batches.